Running the program as root with Qt WebEngine built in kills the whole process once a web view starts its browser, because Chromium refuses to run as root with its sandbox on. The web view should fall back to its painted placeholder with a note that explains why, so the rest of the program keeps working.

Today the placeholder painter in PaintWebview always draws one fixed translated note, that the program was built without Qt WebEngine. On a root run with WebEngine present, CreateWebViewHandle creates the live browser regardless, and Chromium then ends the process. I want one function, next to WebEngineAvailable, that gives the reason a live browser cannot run here. It is empty when the browser can run. Both the handle factory and the painter use it. A bare boolean would make the painter guess the text. Asking the function for the reason keeps the root check and its message in one spot. In the WebEngine build, CreateWebViewHandle returns null when the reason is not empty. The painter then only displays the reason, so it no longer needs QCoreApplication itself.

The root condition holds only on Unix. It is geteuid() == 0 with neither QTWEBENGINE_DISABLE_SANDBOX set nor --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. The user has to turn the sandbox off knowingly. The build without WebEngine keeps its old message. My test skips unless it runs as root with a browser. It sets the flags to something without --no-sandbox and checks that Browser() stays null. It also checks that dark pixels of the note get painted, then puts the flags back.